The font-atlas measurement program only reports one case: the interface's fonts baked at 100 % with no texture limit. That says nothing about the devices that worry us. Remote desktops and virtual machines offer OpenGL 1.1, whose textures are at most 1024 texels wide, and the atlas has to fit there at 100, 150 and 200 % as more characters are met. I want each stage to also report those cases: texture size, memory, glyph count and bake time, plus which compromise the atlas made to fit. Then we can see how close to the limit we are and what it costs.

Today the program walks through stages of texts. It feeds each stage to display_text, then calls bake_ms. bake_ms calls install_fonts(io, 1.0f) five times, keeps the best time, and reads the texture size from GetTexDataAsRGBA32. Glyphs are counted by summing Glyphs.Size over every font in io.Fonts->Fonts, and one line is printed per stage. Everything is measured at scale 1 with no texture cap, so it cannot show what a small-texture device gets.

install_fonts needs to be told the device's largest texture side alongside the scale, and to expose the plan it settled on. With a cap, the atlas may switch to the narrow fixed ranges, lower the oversampling, drop tier 1 and 2 sizes (drawing them from a neighbour), or change density. I want the program to print that plan next to the size, because a texture that fits at 200 % means little if it fits only by dropping half the sizes. So I describe each device by a name, a scale and a max side. The list is no limit at 100 %, then 1024 at 100, 150 and 200 %. I loop over devices inside each stage, so every device is baked with the same characters met. Each call to bake_ms installs the fonts afresh, so the previous device's bake does not carry over.

The glyph count needs care. Fallback faces are merged into their target font, so several configs share one DstFont. When a size is drawn from a neighbour, that entry in Fonts is probably not baked on its own, or points at another font. Counting over ConfigData and skipping DstFonts already counted gives the glyphs actually baked, once each. Summing over Fonts would probably miscount once tiers are dropped.

The time is still the best of five runs. The first bake for a capped device may try several plans before one fits, and taking the minimum hides that. I say so in the header comment instead of reporting it separately, since the steady rebake cost is what this measures. The columns get narrower and a trailing plan column is added (narrow, oversample, tier, density) so a line per device still reads.

This program measures and does not assert anything. Whether a 1024 atlas really holds every glyph the screens draw belongs in a test. That test walks the sample folder and a folder of Arabic names, collects every drawn character, and checks that at 100, 150 and 200 % the capped atlas holds each glyph the unlimited one holds, with no font misses. It should also check that the Arabic text was shaped into presentation forms, so the walk actually exercised joined text. The window code also has to pass the renderer's real limit and rebake when the scale changes, but that is separate from this program.